Today the grid's scroll bar objects are fixed members, and the extra work done when the vertical bar's visible mode changes is decided by a kind check inside the shared setter. A derived grid cannot supply its own scroll bar or change how the grid reacts to a visible-mode change. Subclasses need to be able to customize both.

Right now SetVisibleMode stores the mode, updates the visibility of any external bar, and then branches. It calls grid_->UpdateScrollBar() only when kind_ is sbVertical, and after that it always calls grid_->LayoutChanged(). The grid holds horzScrollBar_ and vertScrollBar_ as direct members built in its initializer list, so nothing can replace them. The kind check is also a sign that the behaviour belongs to a type, not a flag. I will move the reaction into a protected virtual VisibleModeChanged. The base version only lays out. A vertical subclass updates the record bar first and then calls the base, which keeps the current order: UpdateScrollBar before LayoutChanged. grid_ becomes protected so the subclass can reach it. The destructor becomes virtual because the bars will be owned through base pointers.

On the grid side, the two bars turn into owned pointers that a factory CreateScrollBar creates in the constructor body. That factory returns the vertical subclass for sbVertical. Everything that accesses these members by value probably needs a look, Assign included. A test should check that changing the vertical bar's mode still refreshes the record bar before the layout runs, and that the horizontal bar only triggers a layout.